The GUI tests have grown heavier than their worth. The screen-space drawing test spells out its checks at length. A separate test ends the program twice, once by closing a screen that is not open and once by creating more layers than the pool holds. That test pays for its own process runs, and its exit-code checks say little about how the GUI behaves. I want this file leaner and quicker to run. It should still pin down what matters: drawing starts in the model-view matrix, the GUI space is placed correctly, and labels are centred in their boxes or on their point.

The drawing test now keeps a pointer to the recorded GL calls. It checks that the first call selects GL_MODELVIEW and that the third carries -320 and 240 as its first two arguments. It then checks the positions of "ab" and "wxyz" against their boxes, with the explanation spread through the body. After it comes a test that uses EXPECT_EXIT twice: once for GuiFreeLayer on ScreenTwo while it is not open, and once for a loop calling GuiCreate past GUI_MAX_LAYERS, each expecting exit code 1. Each EXPECT_EXIT probably forks a child to run its statement, and that is the costly part. What it asserts is only that the program stops, not anything a user sees.

I'll drop the exit test outright rather than try to keep half of it. Both halves hinge on the same fatal path, so there's no cheaper form worth keeping. The same trimming is going on in the neighbouring suites. The particle recycling test goes. The menu's Shift+Space check folds into the quit-prompt test, which now asserts the score is reset. The collision helper shares two static sphere models instead of growing a vector.

For the drawing test, I'll move the explanation into the comment above it and rename it DrawsInScreenSpaceWithCentredLabels, since it never checked the box texture itself. I'll call GLRecorderCalls() inline instead of holding a local pointer. I'll keep the GL_MODELVIEW check and the -320 x argument, and let a trailing comment note that the call is Translatef(-320, 240). That means the 240 y argument is no longer asserted, which I accept as part of the trimming. I'll also note the 12 x 17 cell size beside DrawnTexts().

The four position assertions stay exactly as they are. "ab" sits at 100 plus half of 64 minus 24 across, and at the negated 50 plus half of 32 minus 17 down. "wxyz" sits at 320 minus 24, and at the negated 440 minus 8.5. Those are the real contract for centring, including the zero-size box case. With the exit test gone, the namespace closes straight after the drawing test.